The double-normal selectivity has poor parameter help: mu, sigma_l, sigma_r and alpha are described only as "Mu", "Sigma L", "Sigma R" and "Alpha". A user reading the help cannot tell what shape the curve takes or which values are allowed. The rule that sigma_l, sigma_r and alpha must be above 0 is also known only to the validation step. The estimation side does not know it. Each description should give the curve and the allowed range. The positivity rule should apply wherever these parameters can be set, including when they are estimated, and the validation messages should stay the same.

Today the DoubleNormal constructor binds its four parameters with one- or two-word descriptions. It registers mu, sigma_l, sigma_r and alpha as estimable with no bounds. DoValidate then refuses alpha, sigma_l or sigma_r at or below 0.0, and each refusal carries its own hand-written message. So the rule lives in one place only: the validation checks. Anything that only asks what range an estimable accepts sees no limit at all. The help text tells a user nothing about the curve either.

I want to state the rule once, as a range passed to RegisterAsEstimable. Validation will then ask that range whether the configured value is acceptable, through RangeRefusal, which probably gives back the refusal words or nothing. The other option, keeping the literal comparisons in DoValidate beside a separate range, would leave two copies of the same bound to drift apart. I'm already making the same move in DoubleExponential, Increasing, VonBertalanffy and Schnute, so this keeps the code in step with them. One positive range, built with Above(0.0) and the words "cannot be less than or equal to 0.0", covers all three bounded parameters. Those words match the old messages, so the fatal text should read as before once it is prefixed with the parameter name. mu stays unbounded, because a peak at any age is meaningful.

The bound is exclusive, so exactly 0.0 must still be refused, as the old <= test did. For sigma_l and sigma_r that matters especially, since the curve divides by them. The checks now pass plain values (alpha_.value() and similar) rather than comparing the adouble directly. The descriptions should carry the formula: alpha × 2^(-((x − mu)/sigma)^2), with sigma_l below mu and sigma_r above. They should also say that the curve is alpha/2 at mu ∓ sigma, which gives the sigmas a concrete meaning.

Tests should check the following. A value of 0 and a negative value for each of alpha, sigma_l and sigma_r fail validation with the same message text as before. Small positive values pass. mu accepts negative and zero values. Any estimate bounds for the three sigma and alpha parameters that reach 0 or below should probably be refused too, but how registered ranges are enforced there still needs a look.